The property-editor and default-detection test fixtures cover too little of the type system. Several behaviours cannot be exercised today: an enumeration whose lowest ordinal is negative, a short string with a declared maximum length, a property that is read-only on one object of a mixed selection, and a persistent holding a nested object plus a value that is never stored. The fixtures need to cover these so the editors' and default checks' handling of them can be pinned down.

At the moment the fixture header declares components such as TPropTestLinks, which owns an inner TPropTestTarget, but nothing whose type information reaches below zero or carries a length limit. FW_ENUM always produces a uint8_t enumeration, so a negative ordinal has to be declared by hand: a signed int8_t enum (trFalling = -1, trFlat, trRising), plus FW_TYPEINFO_FN pointing at a separately defined MakeTrendType, since the macro-generated enum type info can't express it. A short string can use FW_TYPEINFO_FN with MakeStringType("TPropTestCode", tkString, 8), on an empty tag struct. I also want a class where Caption exists only as a getter over FCaption, which defaults to "fixed", so a selection mixing it with TTestWidget shows the property but has to skip the object where writing is impossible.

For the nested-object case I need a TPersistent, TPropTestPen, with a stored width, a scratch value that is never stored, and a TTestFont pointer that starts out null. A component, TPropTestShape, owns the pen through TOwned and exposes it by Pen(). It declares a destructor out of line, probably so that the definitions file handles the pen's cleanup. Each class needs DeclarePublished definitions elsewhere. The tests should pin down several behaviours. The trend editor lists only trFlat and trRising yet accepts trFalling, and it refuses an unknown name. The code property has an edit limit of 8. Writing Caption leaves the probe at "fixed". The pen counts as non-default when its scratch value changes or when it holds a detail object.